The numbered room markers and the lock icon draw their circular badge too large for the icon canvas, so the disc presses against the edges and looks cramped next to the other icons. Make these badges slightly smaller, with a consistent size across all three call sites, so there is more margin around the circle and the icon set looks balanced.

Badge takes an outer radius, and NumberedMarker and LockIcon each pass 10.6f. NumberedMarker calls it twice: once for the canvas it draws the digit onto, and once to get a clean reference. It uses that reference to reset any pixel whose alpha is zero, so text blending cannot spill into the transparent corners. LockIcon copies its badge into clean for what is probably the same purpose. I want a radius of 9.8f in all three places. That gives the disc roughly a pixel of breathing room on each side inside kIcon without shrinking it so far that the digit or the padlock stops fitting.

Both calls in NumberedMarker must use the same radius. If they differ, the mask stops matching the drawn disc, and the cleanup either clips the badge edge or leaves halo pixels behind. The digit still centres on x = 12 with baseline 17. A smaller disc could crowd the glyph, so I'll check that text.Measure on the widest digit still sits inside the circle. I also need to check that the lock's shackle and body, which have their own hard-coded geometry, still sit inside the smaller badge. A test should render each icon and confirm the corner pixels stay fully transparent and that no opaque pixel lies outside radius 9.8 from the centre.